When a dataset is merged into another whose root binds the same prefixes to different namespace URIs, the writer can give attributes the wrong values. If one attribute is moved onto a new prefix whose resulting name matches another attribute of the same element that has not been handled yet, that later attribute's value ends up on the wrong {uri}local name. Examples are two prefixes bound the other way round, three bound in rotation, or a rename into a name that is itself renamed next. Every attribute must keep both its expanded name and its value through merge, copy and save.

In `BindAttributes` I loop over `element.Attributes()` and skip empty names and prefix declarations. For each remaining attribute I work out its URI and let `BindPrefix` choose a prefix. If that prefix is not the attribute's own, I find the node again with `node.attribute(attribute.c_str())` and rename it with `set_name`. The problem is that this lookup goes by the attribute's current name in the output node. That name can already belong to a different attribute that an earlier pass just renamed into it.

Take a source that binds p to urn:2 and q to urn:9, merged into a root where p is urn:1 and q is urn:2. The attribute p:x probably becomes q:x, because q already means urn:2 in that scope. When the loop reaches the source's own q:x, the lookup finds the attribute that was just renamed, the one holding "A", and renames that one a second time. The real q:x is left alone. The names can still come out looking plausible while the values are attached to the wrong URIs. The test only compared sets of expanded attribute names, which is why nothing caught this.

My fix is to capture every attribute's `pugi::xml_attribute` handle in a first pass, before any renaming happens, and then rename through the stored handle instead of looking it up by name again. I considered two alternatives. Renaming in a particular order cannot work for cycles such as a swap or a three-way rotation. Renaming to temporary names first would add extra churn. Handles stay tied to their own nodes, so the order of renames no longer matters. I also keep a pointer to the key string in the element's attribute map, so I avoid copying names. The duplicate check on `expanded` and the `runtime_error` it throws for a clashing expanded name stay as they are.

The test should pin down values as well as names. I will change `expected` from a map of sets to a map of name-to-value maps. That means the `attributes` member returned by `ExpandedElementsByTag` has to carry values too, so that helper needs updating along with anything else that reads it. I will add three merge cases: two prefixes swapped between the documents, three prefixes rotated, and a rename into a name that is renamed afterwards. Each case gives its attributes distinct values so that any mix-up shows, and each output must still be namespace well-formed and read back the same.